The test helpers count sound plays by matching recorded text lines of the form "PlaySound <handle> ". The recorder is moving from strings to structured call records, and this prefix matching breaks with it. Counting plays of a sound should check its handle directly, whatever the other arguments are.

Today the play-scene fixture's Plays and the menus fixture's SoundsPlayed each build the string "PlaySound " + handle + " " and pass it to the recorder's text counter. That depends on the formatting of the line and repeats the same idea in two places. Now that RecordingPlatform::calls holds RecordedCall values with a name and typed arguments, I'd rather compare call.name with "PlaySound" and call.Int(0) with the handle. Counting them with std::count_if in a small inline helper in the shared TestSupport header lets both fixtures reuse one definition. It needs <algorithm> and the recorded-call header.

The trailing space in the old prefix was there so that handle 20 would not match 200. Comparing the argument as an integer removes that risk entirely. It also ignores the later arguments, such as the play mode, so any way of playing counts, which is what the callers want. Callers that only need "any PlaySound at all" can stay on CountLines. A test that plays two different handles should show the counts stay separate.